Loading a character file or a mecha file has only been checked against a handful of malformed inputs: a missing base_cost, an array at the top level, plain non-JSON text. Real files can be empty, be JSON null, carry invalid UTF-8, be nested very deeply, or hold fields and list entries of the wrong type. Each of these should be refused cleanly. Nothing should load, no partial state should be kept, and the mecha loader should report an error. None of these inputs should hang or crash the application.

Today the data table for a_bad_file_loads_nothing covers a few malformed character files: an entry without base_cost, an array at the top, and some others earlier in the table. Each row pairs a QByteArray of content with an expected string, either a hint such as "base_cost" or empty. a_refused_mecha_adds_nothing is not data-driven. It writes one fixed file with no base_cost, points the scripted file dialog at it, clicks btn_load_mecha, and expects an Error answer. So the mecha path is pinned down against exactly one kind of bad input.

I want both loaders tested against the inputs most likely to break a JSON reader that trusts its input. These include a top-level null, an empty file, bytes that are not valid UTF-8, and huge runs of '[' or '{' at the top. They also include deep nesting inside a single field value, and values of the wrong type, like a number for name, an object where attributes should be an array, or a string for mechas. Entries that are numbers, null, or nested arrays where objects are expected belong in that list too. For these rows I leave the expected string empty, because the exact wording of the message matters less than the refusal. Whether the loaders already survive all of these still needs a look, especially the deep nesting rows and the handling of non-object entries.

For the mecha side I turn the test into a data-driven one. I add a _data companion with a content column, keep the original base_cost row, and add rows for non-JSON text, a string at the top, a truncated UTF-8 sequence, heavy brace nesting, and wrong types. The test body then fetches content and writes that content instead of the fixed literal. Its assertions that the last message is an Error and that nothing is added stay as they are.